The main Dolvira window shows only the program title and the date. Nothing tells the user which organisation the open data belongs to. The organisation's name should appear under the title, in large bold white text, centred. It should also stay current: when the user saves a new name in the Department window, opened from the menu or from a picture button, the main window should show the new name as soon as that window closes. A failed read of the department row must not break the main window. In that case the caption keeps whatever it showed before.

Right now the main window's face holds the title, the date and the row of picture buttons. Menu actions call m_controller.trigger(name) directly, and pictureButtonClicked does the same with entry.command. Both ignore the result. DepartmentDetails already reads the stored row, so I can build a centred label under the title and fill it with DepartmentDetails(m_context).name().trimmed(). I'm giving the label an object name, OrganisationLb, so a test can find it.

The hard part is keeping the caption current. I could hook the Department window's save, but that ties the main window to one dialog. A simpler route is to send both the menu path and the picture-button path through one helper, runCommand. When trigger reports success, the helper re-reads the name. That covers Department whichever way it is opened, plus any later command that changes the row. It costs one small read after a command. This relies on trigger returning a bool that means the command ran, so the controller's signature needs a look. DepartmentDetails::save is also moving to a WriteBoundary that returns bool, which fits this pattern. The close entries still go straight to close.

Edge cases: reading the row can throw a StorageError. Since this is only a caption, I catch it and leave the previous text. At construction that means the label stays empty. I'm making the refresh method public, because other code may change the department name outside a command and will need to refresh it.

The test should open the window, register the catalog and check that the label shows the stored default name. It should then drive the Department modal: set Name, click OkCmd, trigger DepartInfoM, and confirm that the label now shows the new name.